Building the duplicates treemap is slow and memory-hungry on large trees. Each file's group colour is found through an upper-cased path key, so the build constructs and hashes a path for many files and keeps a sizeable set of lookup tables just to answer one question: is this file a duplicate, and in which colour? The build should look up a file's colour directly, so the view builds faster and uses less memory. Colours and duplicate byte totals must stay exactly as they are.

Today TDupTreemapLayout receives a colour map keyed by upper-cased path. ComputeDupBytes(root) walks the whole tree and, going by the members, hashes each file's path with FKeys. It probably screens that hash against FHashFilter, a bit filter of kHashFilterBits bits, and against FColorKeyHashes, the sorted hashes of the map's keys, before the real map lookup through LookUpDupColor. Hits are stored in FFileColors so later passes can call DupColor without touching paths again. FHashes and FIndexed are further per-build scratch. All of this exists only because the map is keyed by path.

If the map is keyed by the file itself, as the updated header comment says, DupColor can look up the file directly and the hashing, filter and cache have no purpose. I will drop those members and LookUpDupColor, and ComputeDupBytes will stop taking the root. It probably walks from each duplicate file up through its parents to add up byte totals, so it has to be checked that every file in the map belongs to the tree being laid out. The code that fills the colour map must now produce file keys, and every caller needs a look. The simpler lookup seems better than tuning the filter further.

One behaviour shift needs checking. The upper-cased keys matched paths case-insensitively, while file identity matches only the same leaf, so the map builder must group duplicates the same way it did before. Tests should pin down that the same files get the same group colours and directory duplicate totals as before, that non-duplicates get a null colour, and that Clear followed by a rebuild with a different map leaves no stale colours.